Sites now keep occupants beyond the first in their own storage. The content used to decide whether a command changed the document must see every occupant. Copying a site out and assigning it back must not register as a change. Otherwise edits go unnoticed or false "modified" states appear.

Once a site's further occupants live outside the site's inline bytes, any content snapshot that treats an AtomSite as a flat block probably stops working in two ways. An edit to an occupant past the first is invisible to it. A copy assigned back carries fresh storage, so it can look different even though nothing changed. I need to check how documentcontent builds its string. It should walk every place through the occ indexing, reading up to kMaxOcc, and not read raw memory. Reading a place must not write anything: a site whose further places were never written has to give the same content as one read through const access.

The main-view test pins down both directions. It writes a sof on occ[3] and takes the content. It copies the site out and back and expects the content unchanged. It then changes occ[3] and expects the content to differ.